When a regime is calculated from files, the .RGM protocol is written on its own, separately from the node and branch tables. A program that stops partway can therefore leave a protocol from one regime next to the nodes and branches of another. The protocol should be written in the same run as the regime's tables, so the files on disk always describe a single regime.

Today `TRegime::WriteResults` builds the protocol inside the `FromFiles` branch and calls `WriteProtocolFile(SchemePath + ".RGM", protocol)` right there. Only afterwards does it prepend the node and branch tables to `set` and call `WriteTableSet(set)`. The engine's locks cover that set, but not the protocol. A stop between the two writes leaves a mismatched .RGM. The fix is to hand the protocol to the same write: it becomes a text entry, `TRunBytes` from `ProtocolBytes(protocol)`, passed next to the tables through a `WriteTableSet(set, texts)` overload from `table_run.h`.

The protocol is still produced only when `FromFiles` is true, so the vector stays empty otherwise. I probably need to check that `WriteTableSet` with an empty text list behaves exactly as before. The set-writer tests have to list .RGM among the files that "Расчет режима" and "Балансировка схемы" produce, because the protocol now appears in the compared set. The month sets also gain .WMS and .WRG, which probably comes from the same run-writing path and still needs a look. A test should check that the protocol comes out alongside the tables and matches them.